When `kept_port::keep` opens a port it hands back a full copy of the port it now keeps, so two handles share one descriptor even though only the kept one should ever close it. Callers should get only the reason the open failed (error 0 on success). `last_failure()` also stays stale after a later reopen succeeds, and there is no count of open attempts. Both should reflect the latest attempt.

Today `keep` returns the `opened_port` from `open_serial_port`, and `note` copies `opened.port` into `port_`. The caller ends up holding a duplicate `serial_port` for the descriptor that `forget()` is meant to close alone. The open functions are also moving onto `serial_port` itself, as `serial_port::open`, and build the port through its own constructor. I read that as the port owning its descriptor, so a copy shouldn't leave `kept_port`. I'll have `note` take the `opened_port` by value and move the port in. `keep` then returns just an `open_failure`: an empty one when `port_` is open, otherwise `failure_`. Handing back a reference to the port was the other option, but it would still let callers act on the descriptor, and they only need the outcome.

`note` records `failure_` only when an open fails, so after a failed try and then a successful `reopen`, `last_failure()` still reports the old error. I'll assign it on every attempt. I'll also count every attempt in `tries_`, and `forget()` must reset that count. The early returns for a null or too-long path never reach `note`, so `tries` stays 0 for them. Callers of `keep` that read `.port` or `.ok()` need updating, and the header comments for `keep` and `last_failure` need rewording. Tests should pin down that:
- `keep` on a bad path returns the right error with zero tries;
- each `reopen` attempt bumps `tries` but only successes bump `opens`;
- `last_failure` reads error 0 once a reopen succeeds.